The colour and presets pop-up menus are opened in two different ways. One goes through a member helper, the other through a helper tied to the editor's list of open windows. Both should open the same way, drawn in the editor's look-and-feel at their button. The framework should own the menu window, and a choice that arrives after the editor is gone should do nothing.

Today showColourMenu builds the menu, sets knobLAF on it, and hands it to the openMenu member with a SafePointer-guarded callback. showPresetsMenu sets knobLAF itself and calls showMenuClosingWithOwner, passing openWindows, so the menu's window is tracked alongside the dialogs. That is two paths for one job, and the editor ends up tracking a window it does not own. I want one private helper that takes the menu by value, a target component and a std::function. It sets knobLAF, calls showMenuAsync targeted at the button, and runs the handler only while the SafePointer to the editor is still alive. The colour callback can then capture this plainly, because the guard sits inside the helper. The presets call moves the menu in, and its callback keeps the captured userNames.

With that, OpenMenus.h is no longer needed in the presets source. The openMenu member and its test accessor probably go too. How closeOpenWindows still dismisses a menu that the framework owns needs a look. The tests should find the open menu as the newest modal component rather than through the editor. They should check that picking WHITE sets themeIndex to 6 and closes the menu. They should check that closing the window closes the menu. Finally, once the menus end, only one window drawn with knobLAF should remain.